The shared text helpers only trim ASCII white space, so the MCP server, the model-name normalisation in pricing and the log ingest each carry their own trimming or JSON-number checking. The MCP server keeps a private Unicode-aware trim (NEL, no-break space, the U+2000 range, line and paragraph separators, ideographic space) and a private number check. These copies can drift apart and disagree about what counts as blank or as a number. I want one shared definition of each, used everywhere, with the MCP server's observable behaviour unchanged.

Today this file defines its own blank handling in an anonymous namespace: a table of multi-byte Unicode blanks, blankAtFront and blankAtBack that strip either one ASCII blank (space, or tab through carriage return) or a whole matching UTF-8 sequence, and trimmed, which loops both ends. answer() uses it on the incoming line after sanitizeUtf8 has repaired any invalid UTF-8. The file also has isNumberToken, a hand-written matcher for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? of any length, which isScalarToken uses to decide whether an id can be echoed back verbatim. Meanwhile text::trimmed only strips the six ASCII blanks, Pricing::normalizeModel has a third hand-rolled byte-level Unicode trim, and the ingest code has a second isJsonNumber. The cause is simply that the shared helper was too narrow, so each caller grew its own.

I am widening text::trimmed to the same set this file already uses, so I can delete the local copy here and call text::trimmed instead. I also move the number matcher into the text helpers as text::isJsonNumber and switch isScalarToken to it, and the ingest clamping to it too. I prefer moving this file's versions over the pricing one because they are table-driven and easy to read; the pricing lambda enumerated byte patterns by hand and trimmed the end by walking forward. The shared blankAtFront and blankAtBack check the ASCII case first and skip the table when the byte is below 0x80, and they match only whole sequences, so a stray continuation byte such as a lone 0x85 is never taken for NEL. For this file that changes nothing in practice, since the line is already sanitised before trimming.

The number matchers must agree exactly. The ingest one demanded a digit after an optional minus, consumed a single leading zero or a run of digits, and required digits after a dot and after an exponent marker with optional sign; the version I keep accepts the same language, so "01", "1.", "1e", "-" and "+1" stay rejected and "-0.5E+3" stays accepted. Callers in other files that relied on the old ASCII-only text::trimmed now also strip Unicode blanks; that probably matters only for model names and should be checked elsewhere.

Tests should pin text::trimmed on each entry in the blank table at both ends, on a lone 0x85 or 0xA0 byte that must survive, and on an all-blank string giving empty. text::isJsonNumber needs the accept and reject cases above plus a very long digit run. For the server, a request line padded with U+00A0 or U+2028 must still be answered, a blank-only line must produce no answer, and a large numeric id must still be echoed as it came.